Several test files each launch the quorvell-defaults tool through their own QProcess boilerplate, with different timeouts and slightly different handling of failures. That drift makes out-of-process checks inconsistent. One shared way to run the tool and read its result is wanted, so every test agrees on what success means.

Here the fixture's defaultsTool starts QUORVELL_DEFAULTS_TOOL and waits up to 30000 ms. It returns -1 if the wait fails and the exit code otherwise. Another test's defaults() waits only 10000 ms and only EXPECTs the finish, so a hang still falls through to exitCode. A store test reads .exitCode and .out from its own result. Each copy also ignores whether the process crashed, so exitCode can be misleading there.

I'll move process launching into a shared tests/support/ToolRun.h. Its runTool gives back a ToolRun with a status and the captured output. defaultsTool shrinks to returning runTool(...).status, and this file no longer needs QProcess. The other callers switch too: the store test reads .status instead of .exitCode. I prefer this to syncing the copies by hand, because they have already diverged.

The helper must keep failure nonzero, whether the tool fails to start, times out or crashes. The existing ASSERT_EQ(..., 0) checks and the "none when it fails" contract rely on that. Output still needs trimming by the caller.